Undo and redo can fail partway through. An allocation failure, or a failed copy of a saved text or list, can strike after some elements have already been revived or had their values restored. The model is then left half undone or half redone, and it no longer matches either its undo or its redo history. I want each undo and each redo to be all-or-nothing: it either applies completely and notifies listeners, or it throws and leaves the model and its history exactly as they were.

Today `revive` can throw. When an element's UUID has no index entry, it calls `reserveIndexSlot`, which may allocate new buckets, and undo and redo call it once per element in the middle of applying a step. Each changed record in `UndoStep` keeps a `before` chain and an `after` that is only built at the first undo. Values come back through `copyStateFromStorage`, which copies texts and lists and so can throw too. Any of these failures lands after earlier elements have already changed. That is the partial state I have to eliminate.

My plan is to split undo and redo into two phases. The first does everything that can fail before anything changes: it saves the current values of the changed elements, reserves index room for all revived elements at once, and builds the change event. The second is a `noexcept` commit that revives elements, moves the saved state back in and swaps the records. For the reservation I replace `reserveIndexSlot` with `reserveIndexSlots(count)`. Reserving one slot per element would still throw halfway through a loop. The new function doubles the bucket count until the current size plus `count` fits, and does nothing when it already fits. With room reserved up front, `revive` becomes `noexcept` and links without reserving first. A rollback needs no reservation, because it releases the level's creations before it revives. The single `saved` storage per record replaces `before` and `after`, and `moveStateFromStorage` takes over strings, lists and map nodes instead of copying them, so restoring cannot fail. The declarations of `prepareRestore`, `restoreChanged`, `makeEvent` and `pruneChain` carry this split. `pruneChain` probably reduces a newest-first chain to what one element needs, and I still need to confirm its exact role.

Subclasses that own heavy state need `moveStateFromStorage` overrides; the map record and the meta object are the ones I know of. Tests should inject failures at every point, using the `failurePoint` hook, during undo and redo. After each injected failure they should check that the elements, their values, the index, the live count and the undo and redo stacks are unchanged.